When the companion runs over IP, either server port accepts a connection from whatever host dials in. A second machine can then take over the services or channel connection from the terminal that is actually in use. When an activated terminal's address is configured, only that host should be let in, on both ports. With no address configured, or with the broadcast address, any host may connect, but only one host at a time while its connection is live. A terminal that restarts must still be able to reconnect, and a refused peer should get no handshake at all.

Today `acceptOne` calls `accept4` with null address arguments, so the services server never learns who dialed in. In IP mode it goes straight to `secureAccepted` and then, under `servicesLock_`, retires whatever services connection exists and installs the new one. `ComOptions::fromConfig` reads only the IP-mode and TLS settings, not the terminal's address. I will parse `g_CompanionInfo.addrIP` there. I copy it into a local buffer and force a terminator, because I shouldn't assume the config field is NUL-terminated. A value that doesn't parse, or is `INADDR_ANY` or `INADDR_BROADCAST`, leaves `terminalPeer` at 0, meaning any host is admitted.

In `acceptOne` I capture the peer's `sockaddr_in`. In IP mode I run the shared admission check before `secureAccepted`, so a refused host gets its descriptor closed with no TLS exchange. The channel server gets the same check. The check also refuses a different host while another host's channel or services connection is still live. It first polls that connection for hang-up, so a dead holder doesn't lock the port. A new connection from the same host still replaces the old one, which covers a terminal that restarted. For that comparison I store the peer in `servicesPeer_` when installing the services connection.

The destructor currently sets `stop` and writes to the wake pipe inline. The service now needs that same wake-up earlier, before it waits for operations in flight, so I move it into a public `Stop()` and have the destructor call it before closing connections and joining threads.

Tests should cover several cases, using loopback connections bound to sources like 127.0.0.2 to act as separate hosts:
- a configured address refuses other hosts on both ports;
- with no address, a second host is refused while the first is connected;
- the same host can reconnect;
- a closed holder no longer blocks a newcomer.